The plot window has no way to show a confidence band, a prediction band or a residual plot. Users want to switch each one on or off from the Options menu with a check mark, and want new plot windows to open with whatever they chose last.

Today the plot view holds, besides the app, the document and its message state, only the zoom state, m_bFullSize and m_nZoomDiv. paintEvent and OnExportPlot hand the document and the full-size flag to PaintPlot and ExportPlot, so nothing tells the drawing whether to add bands or residuals. I will give the view one PlotOptions member from plot/PlotBands.h, filled from settings in the constructor. I will pass it to both paint and export so the exported picture matches the window. A single OnTogglePlotOption(id) handler for the three commands, with OnUpdateCommand reporting enabled and checked, is better than three near-identical handlers.

Each toggle saves all three options at once and repaints the viewport. The main frame has to make the three actions checkable. The listing view should leave them disabled, probably by not handling them. A test should open a plot and check that it starts from default options with all three items unchecked. It should then toggle items and read back the Preferences values, turn one off again, and confirm that a second plot window opens with the last choices and paints with no message.